Relational comparisons on Uint128 (<, >, <=, >=) currently go through the three-way operator<=>. For the native 128-bit build this produces slower code than a direct comparison. Ordinary relational comparisons should compile to the tight native form while giving identical results.

Uint128 has a hand-written operator== and an operator<=> that returns a std::strong_ordering. With the native int128 path it builds that ordering from v_ comparisons. Every a < b in user code is therefore rewritten by the compiler to (a <=> b) < 0. It goes through a ternary chain that yields a strong_ordering and then compares it against zero, and for the native body that codegen is worse than a plain v_ < v_. I want explicit relational operators, because the compiler prefers them over the rewritten <=> candidates.

I'll define operator< directly, using v_ in the native case and hi_ then lo_ in the fallback. The other three I derive from it by swapping operands and negating, so there is only one real comparison to keep correct. operator<=> stays as it is, for generic code that wants an ordering. Tests should check all four operators against <=> on pairs that differ only in lo_, only in hi_, are equal, and include boundary values such as zero and all-ones. They should run in constexpr contexts and on both the native and the fallback configuration.